The VFS archive checker still reads the hash index beside the archive through the old file stream helpers. Everything else in the archive layer now goes through the shared archive file system. The checker should ask that same layer whether the index exists and how large it is, so that it sees the files exactly as the rest of the archive code does.

Today CheckVfsArchive asks FileExists(ht_path) whether the index is there and FileLength(ht_path) for its size. Both come from core/file_stream.h. Meanwhile the VFS file itself, its creation and its recovery now go through TArchiveFileSystem, and the native implementation maps Windows-style paths before it touches the disk. Keeping the checker on a separate path layer risks it disagreeing with the writer about which file it means. So I take NativeArchiveFileSystem() and use its Exists for the presence test. I open the index with OpenForReading and take Size() from the handle. If the open fails I report -1, which then fails the size comparison against 4 plus the record count times kVfsHashRecordSize and produces the usual message. The file_stream include can then go.

The index is read earlier in the function, between these two points, and that part probably still needs a look to see whether it should move over too. A test should check that an index with the wrong length is reported.